After a merge, the user cannot tell how each text file was decoded ("GBK", "UTF-16 LE (mark)" and so on). A wrong guess shows up only as garbled text in the merged result. Each file's detected encoding should be visible in the file list, as a tooltip and as an accessible description, once a merge finishes.

Today MergeRun::merge calls qm::mergeFiles and keeps only its .end. Whatever the merge learned about each file's encoding is thrown away. So the first step is to keep the full MergeResult and move its readAs vector into a member of MergeRun. Then I expose it through a const accessor, which the window calls after run() has returned. The vector is written on the merging thread, so I make clear it is only read once the merge has ended. That ordering means it needs no atomic and no lock, unlike stop_ or read_.

On the window side, a helper sets each list item's tooltip and its AccessibleDescriptionRole from the entry at the same index. It clears them when the merge did not end Done, and clears those of items past the vector's end when the vector is shorter than the list. The list order has to match the order the files were merged in. Button2Click now builds the shown names through a ScanFolderFiles overload that decodes them and sorts by them, which probably keeps the two aligned, but I still need to check that. Tests should pin that readAs() follows the list order. They should also check that a cancelled or failed merge leaves every description empty.